The main window holds the whole running exercise itself. That covers the exam mode, the current and total question numbers, the current question ID, the stored mark, the right answer, the bank name and the sysparam settings. It also reaches into the shared data module's queries to load settings, clear answers, re-read a stored mark and empty the draw pool. The exercise state and its database work should live in one place that the window only drives and reads. Then the wrong-answer list and the tests can use the exercise directly, and the window stops juggling four queries and a tangle of fields.

Right now the window owns four queries, QryExam, QryShare, QryTemp and QryMark, and attachConnection points each of them at the connection. FormCreate zeroes ExamMode, RightAnswer and CurMark and sets BankName to "B2". FormShow takes DM->ADOConnection1 and, after migrating the schema, runs "delete from exam_temp" through DM->query1. Navigation steps QryExam by hand and keeps CurNum in step with it. LoadParams, the mark reset in ResetExercise and showStoredChoice all build SQL against DM->query1, the last two using currentBankTable(). The exercise state is spread across window fields and a global data module, so nothing outside the window can see it except through a handful of int getters.

I am moving all of that into an exercise object, exercise_, which the window holds as a member. attachConnection then hands it the connection once. FormCreate only sets the bank. FormShow gets its connection from the exercise and empties the draw pool through a small helper in the exercise-rows layer, replacing the inline delete. switchExamType sets the bank on the exercise and passes the bank along with examTypeChanged, so listeners don't have to ask the window which bank is active. ReturnToStartPanel also ends the exercise before emitting exerciseEnded, so a finished run doesn't leave an open result set or a stale position behind. I could have kept the queries in the window and only wrapped them, but the wrong-answer list and the tests need the same state, so exposing a const Exercise& is the simpler public surface.

Beyond this file, the header drops the query members and the QDateTime include, gains exercise() and bank(), and changes examMode() to return ExamMode. ResetExercise takes the mode and paper mode explicitly. The navigation handlers call next, previous and goTo, and exerciseQuestionIds goes away. Every caller of the old getters, paramIfShow and paramIfJump, and the DM->query1 uses probably needs a check.

Tests should pin down several things. The bank defaults to "B2" and follows the exam-type switch. The bank arrives with the signal. The draw pool is empty after the window is shown. goTo rejects numbers below 1 and above the count without touching the screen. Ending an exercise resets its state so that curNum and totalNum no longer report the old run.